Offline data authentication grades some steps wrongly today. An issuer or ICC certificate whose PAN field is malformed still passes the key-certificate check. A CA key too short for the issuer certificate's layout is blamed on the issuer step rather than on the CA key. The SDAD step tests the wrong check. Each failure should be reported against the step that truly caused it, so the TVR bits and the failed step can be trusted.

Three gaps stand out. First, key_cert_passed accepts a certificate when common_passed, pk_algorithm, key_length, expiry and pan all pass, but it never looks at pan_form, so a certificate with a malformed PAN field can pass. Second, step_issuer turns only EMV_RECOVER_BAD_KEY into EMV_ODA_STEP_CA_KEY. EMV_RECOVER_SHORT_MODULUS falls through to the issuer step, even though a CA modulus too short for the certificate's layout is a fault of the CA key. The header's step description for ca_key should say this too. Third, step_sdad requires key_length to pass on the SDAD checks, yet for a signed dynamic data record the check that matters is dynamic_data_length. key_length belongs to key certificates, so SDAD is being judged on the wrong thing.

The fix is to add pan_form to key_cert_passed, to route SHORT_MODULUS to the CA-key step next to BAD_KEY, and to swap key_length for dynamic_data_length in step_sdad. I would not fold SHORT_MODULUS into the generic issuer failure, because then the caller could not tell a bad CA list entry from a bad card. The tests should check four things. A passing issuer certificate fails nothing, and its only unmade check is dynamic_data_length. A PAN-form failure fails the issuer step. A short CA modulus reports ca_key. An SDAD with a wrong dynamic data length fails sdad. A fuzzer asserting outcome consistency would help here too.